On the landscape A4 summary report, the footer box "txtPagina" sits slightly out of line with the title band. It starts one millimetre further right and is narrower. The footer should share the title band's left and right edges so the page looks squared off.

In layoutTemplate the title text "txtTitolo" is placed at x 2 with width 273, so its right edge is at 275. The footer "txtPagina" is placed at x 3 with width 272, which puts its right edge at 275 as well. Only the left edge differs, and because the footer carries a slate-grey box outline, the one-millimetre offset on that side is visible. The fix is to give the footer the same x and width as the title, 2 and 273. I keep its y of 2, its height of 5, its AfterBand placement, its style and its text unchanged. I don't touch "txtRiepilogo", which also starts at x 3: it belongs to the lines area, and this request is only about the footer matching the title band.

The template test currently pins the old QRectF(3, 2, 272, 5) for txtPagina, so it has to expect QRectF(2, 2, 273, 5) instead. A short comment there should explain that the footer follows the title band's edges. The text assertion for the footer stays as it is.